The editor's snippet header, its source file, the Add URL dialog and the settings reader don't follow one formatting style. Long declarations are wrapped at a narrow width, short conditionals are split over two lines, and include lists are out of alphabetical order. These files should be reformatted to the project's wider line width and single-line short statements. The goal is cleaner diffs and easier reading, with no change in behaviour.

In this header, several declarations wrap their parameter lists at a narrow column: InsertSnippet with its default lineBreak of "\r\n", BuildAddUrlSnippet, and LinkChooserNextFolder. The definitions and callers use the same narrow wrapping. Short if-statements put their single body on a second line, and some include blocks are not sorted, for example system_error coming before string_view and ui/QtFileChooser.h sitting among the editor headers. This is a whole-project formatting pass, not a logic fix. I'm applying it evenly rather than touching files by hand one at a time, so later edits don't bring back the mixed styles.

Every signature has to stay exactly the same, including parameter order and the InsertSnippet default argument, because these functions are called from the dialogs and the main form. Template declarations now break after the template line, for example Named. Sorting includes could in principle change declaration order, but these are ordinary self-contained headers, so it probably doesn't matter. I should still check that each file compiles. No test needs new assertions. The existing snippet, URL and chooser-folder tests should pass unchanged, which shows nothing changed but the whitespace.